The compiled-memory tests check what loads return, but nothing checks how a load whose address is only known at run time reaches the memory tables. I want coverage that such a load, at every width and through every segment (kseg0, kseg1, kuseg, a RAM mirror, the scratchpad, the I/O registers), hands its table the unsegmented address and the unextended value. It should also check that RAM and scratchpad are read directly, and counted, only while plain loads are enabled and once the load has been classed. A load outside every slot, or one that runs past the end of its slot, must still fault after its class is known.

Today LoadsEveryWidthAndSignFromEveryRegion builds its own vector of lb, lbu, lh, lhu, lh and lw from a0 and checks the six resulting registers in an inline lambda. TablesSeeTheInstructionsExecutedSoFar looks at access counts. No test follows a single load through the slot table. That leaves three things unchecked: the address the table receives (segment bits stripped, but the mirror offset kept), the value it returns (raw, with sign extension done afterwards by the compiled code), and whether compiled code skips the table when it may read memory directly. I want a new test that reuses the same load sequence and the same expected register values, so I'm moving the vector to a file-level kEveryWidth and the checks to expectEveryWidthLoaded. The existing parameterised test then passes both straight through, and its behaviour doesn't change.

The new table test is a plain TEST rather than TEST_P. It uses kConfigurations[0], because it depends on one machine's table hooks and stats, not on how the code is compiled. To a copy of kEveryWidth I add an lwc2 into a COP2 data register, so the coprocessor load path is exercised as well and cp2d[9] can be checked. The cases are kseg0 RAM, kseg1 RAM, kuseg RAM, a mirror at 0x80620000 that should arrive as 0x620000, scratchpad at 0x9F800100 that should arrive as 0x1F800100, and I/O at 0xBF801100. For each case I build the list of accesses the table should see: byte, halfword and word entries with unextended values such as 0x80 and 0x8001, plus two word entries, one for the lw and one for the lwc2.

The first run matters most. Its loads are classed through C, which always calls the table, so even with plain loads set the first run has to produce the full served list. On the second run the load is compiled according to its class. It should go direct only when plain loads are on and the target isn't I/O. I/O always goes through the table. When a load goes direct, the table's access list should be empty and stats().plain_loads should rise by the number of loads. In every other case that counter should not move. In both runs the register values must still match expectEveryWidthLoaded, so a direct read can never change the result. I compare the I/O list or the RAM list according to the case, and I clear both lists before each run.

The second test covers a different risk. Once a load has been learned as a RAM-table load, a later address that lands in no slot could be read from the wrong place. I first run lw at 0x80020000 and assert it does not fault. Then I change base, call the snippet's setup again, reset the cycle count and execute again at kSnippetPc. The bad addresses are 0x1F000000, 0x20020000, kseg2 at 0xC0020000, 0xBF000000, and 0x801FFFFE and 0x807FFFFE, which sit right at the ends of RAM and its mirrors. Each one must set kMrecExitMemoryFault, leave the RAM access list empty, and leave v0 and v1 at the values the test expects, 0 and 1.

Faults probably print diagnostics, so I capture stderr around the loop to keep the output quiet. SCOPED_TRACE needs hex addresses and names joined with a suffix, which is why I'm including fmt/format.h and using fmt::format rather than building strings by hand.

These tests depend on hooks I should confirm exist in the test machine: mrec_set_plain_access with kMrecPlainLoads, stats().plain_loads, the ramAccesses and ioAccesses records with their 'l' kind, width, address and value, and regs().cp2d. If any of them is missing, the companion changes to the harness or the recompiler have to supply it.